The scripted test server reads each incoming request and then throws it away, so tests cannot check what the client actually sent, such as the headers it asks with. Tests need to see the requests the server received, in order, so they can assert on them.

Right now Serve accepts a connection and calls LoopbackSocket::Receive, which reads up to 4096 bytes and returns nothing. It then picks an answer by the served_ count and sends it. Whatever the client wrote is lost. I want Receive to return the bytes it read, on both socket implementations and in the shared header comment. It should return an empty string when recv yields zero or an error. Serve can then keep each request. The server has to store them per request, in arrival order, since a redirect chain makes several requests.

Serve runs on its own thread while the test thread reads. An atomic works for the served_ counter but not for a vector of strings, so I guard it with a mutable std::mutex. The accessor takes the lock and returns a copy rather than a reference that could change under the caller. Each stored request holds only the first bytes that arrived, because a single recv call fills one buffer. The accessor's comment should say so. A test can then check a header the client sends, for example which encodings it accepts.